The engine headers all sit in one flat engine directory, so the screen and wall model, the realtime engine, pixel handling and the settings file are mixed together. They are being split into subdirectories, and every file that includes them must be updated so the project still builds.

This test file, which checks each JSON reader against unreadable or hostile files and very deeply nested JSON, includes map_files.h, screen.h, screen_list.h, screen_section.h and settings_file.h straight from the engine directory. These headers are moving into a wall subdirectory, alongside tile_placement.h and legacy_adapter_record.h. Other engine headers are going elsewhere: engine.h and events.h to realtime, frame_info.h, frame_images.h and yuv.h to pixels. Once they move, the old flat paths stop resolving. I could put engine/wall on the include path and keep the short names. I would rather write out the full subdirectory path, because the path then shows which part of the engine a file depends on.

Only the include lines in this file change. The foundation and test-support includes stay as they are. The same rename has to reach every other includer. That covers tests, fuzzers, the scripting, proof, remote, model and tiles sources, and a shell header moving into an objects subdirectory. Any comment that cites an old path needs updating too. No behaviour changes, so the existing tests are the check. The whole project must compile, and these reader tests must pass as they did before.